The test that checks an export refusing to overwrite a file captures the process's standard error by swapping file descriptor 2 during the command-line run. This couples the test to how the headless export prints, leaves the descriptor redirected if the run throws, and swallows any test-framework output written meanwhile. I want this test simpler and self-contained. The command-line rows should check only the failing exit status and that both files are untouched. The library rows should keep checking the refusal message carried by the thrown error.

Today a template helper, standardErrorOf, flushes stderr and opens a temporary file. It duplicates descriptor 2, points it at that file, runs the callable, then restores the descriptor and reads back what was written. For the "cli" rows the test wraps runHeadless in it and stores the output in a shared message string. For the library rows the string comes from HarumokaError::message() in the catch block. After both branches one QVERIFY2 looks for 上書きすると帳簿が失われるため、書き出しませんでした。 in that string.

The redirection is the fragile part. If runHeadless throws, the dup2 back never happens, and everything later goes to the temporary file. It also relies on the export writing straight to fd 2 rather than through some other channel, and it is POSIX descriptor juggling inside a unit test. I could make the helper exception-safe, but the message check adds little on the command line. The library branch already pins the exact text from the error itself. What the command line must prove is that it fails with status 1 and changes nothing. So I drop the helper and compare runHeadless(cl) to 1 directly. I move the message check into the catch block, where the error is in hand, and the shared string goes away.

The byte comparisons of the account and the output file stay after the branches, so every row still proves nothing was overwritten. QFAIL still catches a library export that wrongly succeeds. The includes for QTemporaryFile and unistd.h may now be unused and need a look. It is also worth checking that runHeadless reports the same exception message, since the command line no longer pins that text.